In the KeTi form, pressing Esc while a record is being edited closes the form at once and silently loses whatever was typed. The form should instead ask whether to save the unsaved record. Answering 取消 should keep the form open and still editing with the typed text in place. Answering 放弃 should close it.

Right now the KeTi test clicks btnEdit, types into edtKtName and presses Escape, and it expects the window to close straight away. That is the behaviour we are replacing. The dictionary, goods and tree dialogs are being given the same unsaved-record prompt, "当前记录尚未保存，是否保存修改？". The dictionary dialog gets it through an edit session that takes save, discard and changed callbacks. TfrmKeTi should probably go through the same shared path rather than its own check, so that every form asks the same question and handles the answers the same way. I still need to look at how TfrmKeTi routes Escape and close.

The test needs to pin down several things. The first Escape, with no queued answer, should act as 取消. That Escape must log the exact prompt text. After it, the window must still be visible and isEditState must still be true, and edtKtName must still read "改了". Then, with 放弃 pushed onto messages.choices, a second Escape must close the window. The rest of the test, about refused commands and closing without saving changing nothing, should keep holding after that.